A station record should be closed as interrupted only when its writer's lock is actually taken, not when the lock file is missing, reached through a symlink, or locks cannot be tested. Once a record is closed, the writer's later changes to it are refused. The upload queue tests must keep passing under these rules.

In TheWaitingRecordsFollowEveryWrite, each case ends by calling store->CloseRecord("o", Outcome::Pass, 9000) unconditionally. Under the new rule, CloseRecord on a record that is already closed is probably refused with StoreError. Some cases likely close or end "o" themselves through their change step, so the cleanup should close it only while Load("o")->ended is still 0. This keeps each case's assertions about the waiting records unchanged.

AnOlderFileKeepsWhatWaited writes the file with raw SQL and leaves an "open" record that has no lock file. Today, opening the upload queue closes that record as interrupted. Under the new rule, a missing lock file proves nothing, so the record would stay open and drop out of the pending list. I'll create the record's lock file with MarkRecordWithoutWriter from writer_lock.h, with no one holding it. I prefer this to swapping in a fake flock through SetFlockForTesting, because it keeps the real lock check in play. The test should still expect "waiting", "open" and "waiting-too" as pending, in that order.